The status service closes every connection right after its first answer and drops whatever the client sends after that request. Clients that send "Connection: keep-alive", or several requests in one write, must reconnect for each lookup. I want the service to honour a "Connection" header that asks for keep-alive. Such a connection should stay open and answer the next requests in order, while a request without it, or with "close", is answered and then closed. A kept connection that goes silent should eventually be closed by the service.

Today `ParseStatusRequest` takes a `const std::string&` and reads only the request line. It splits the line on the first and last blank into method, target and version, then pulls the `icq` and `img` values out of the query. It never looks at the header fields, so the service cannot know whether a client asked to keep the connection. On the service side, a `Handled` flag makes every later byte get read and thrown away, and every answer ends with the socket being closed.

In the parser I add a `KeepAlive` result to `TStatusRequest`. It is cleared at the start and set only after the request line has passed its checks. A small helper walks the lines after the request line and keeps those whose name before the colon equals "connection", compared with the existing `SameAscii`, so case does not matter and "X-Connection" does not count. Lines without a colon are skipped. The value is a comma-separated list. Each option is trimmed of blanks, tabs and a trailing CR. "close" anywhere wins and returns false at once, even after "keep-alive" in the same list. "keep-alive" in any spelling sets the flag. A header with no newline at all never enters the loop.

I only look for the one field that matters rather than building a general header table. I also switch the parameter to `std::string_view`. The service will now keep several pipelined requests in one buffer, and it can hand the parser just the slice up to `FindHeaderEnd` without copying. Passing only the header's bytes matters because the scan does not stop at the empty line. The declaration and its comment change with it, and the `<string_view>` include moves to the header. Elsewhere, the prepared responses need a keep-alive form beside the closing one. The service needs to serve waiting requests one at a time, keep slow answers in order, and run an idle sweep that closes silent kept connections.

Tests should pin the parser cases. A plain request gives false, and "Connection:keep-alive" with no blank gives true. "X-Connection: keep-alive" gives false, and "keep-alive, close" with bare LF endings gives false. A live test should send two pipelined requests with mixed spelling and an extra option, and expect both answers in order with the connection still open. It should then see "close" end the connection, and see a silent kept connection closed without an answer.